QML today gets the theme mode and locale from the settings singleton as bare strings ("dark", "zh"), so the UI compares text and is easy to get wrong. The theme choice and the language should be typed enum values that QML can use directly. A single theme enum should serve both settings and the rest of the app.

The settings layer currently uses its own ThemeModeSetting enum with lowercase values. Its stored form comes from themeModeSettingName, and SettingsNotifier exposes it to QML only as a string property. I am replacing it with the shared ThemeMode::Value (System, Light, Dark) from thememode.h. The helpers become themeModeName and parseThemeMode, and the notifier exposes typed themeMode and locale properties. I am doing this instead of keeping a separate settings enum next to the QML one, because two enums with the same three cases would drift apart and would need casts at every boundary. The stored text stays "system", "light" and "dark". Parsing must still be case-sensitive and must fall back to System for anything else.

This file's test helpers have to follow. storedThemeMode calls themeModeName now. showToast casts its int to ToastType::Value, so ToastType is probably also a namespaced enum wrapper now, and that is worth checking. The repository tests should cover round-tripping each name, the fallback for unknown text like "blue" or "Dark", and that copyWith still works with the new type.